Some questions in the generated sets are supposed to have long lines, but when one is asked from a later word of the verse, the trimmed text makes the line short again. These lines should stay long, as intended, whenever the full line still fits the length limit.

Right now, inside write_set's callback to write_questions, long_line decides whether a verse is built long, and that result goes straight into verse_of. The label comes from ftv_label. When the question is neither primary nor a quote, the text is later_part(r, verse), which is only a tail of the verse. The line is long only as long as its text is long, so cutting the verse throws away the length long_line asked for.

I plan to keep the long_line result in a local. When it is true, I use the whole verse as long as 7 plus the label size plus the size of the later-part text is at most 254; otherwise the later part stays. I still call later_part and the other random draws in the same order, so the r sequence does not move for later questions. That is better than skipping later_part for long verses. Short verses and primary or quote questions behave as before. A test should check that long-flagged lines within the limit hold the full verse, and that lines over the limit keep the shortened text.